A new command-line program, tavu-send, sends files to a paired phone over Bluetooth. The command-line test covers the other programs but not this one. It should check that `tavu-send --help` and `--version` print and exit like the rest, and that their text follows the locale in English and Russian.

The test class TestCommandLine runs each program from a table in versionAndHelp_data. Each row holds the program's path macro, its name, and the English and Russian text that its help should contain. From each row the test adds an "in English" case and probably a Russian one. The comment above the class still says "the three programs". Once tavu-send joins the table that count is wrong, so I reword it to just "the programs" so it does not go stale again.

The new row uses TAVU_SEND, which the build probably has to define for the test the way TAVU_CHECK is defined. That needs checking in the test's build setup. The expected strings are the English description, "Sends files to a paired phone over Bluetooth", and its Russian translation. Both must match what the tool's parser sets as its description and what the translation catalogue holds. The test should pin down that --help and --version end the program and that the help text shows up in both languages.